Tests can reorder tree entries only by calling the page's move methods directly, so where a real mouse drop lands is never checked. Tests need a way to drop a dragged row onto another row, on it or at its top edge, and get the drop handler's decision.

Today the shared test helpers have only `control`, which finds a named child and fails the test if it is missing. Tests such as the source-entries one call `moveEntry` directly, so the mapping from a drop point to a place in the tree (onto a chapter, onto the root, beside an item) goes untested. A synthetic QDropEvent with mime data is fiddly and fragile. Instead I'll use the new `DropTree::dropCurrentAt`, which hands the current item to the drop handler as if dropped at a viewport point. The helper `dropOnto` makes the dragged item current, takes the target's `visualItemRect`, and drops at the centre, or one pixel below the top edge when `above` is set.

One edge case is a tree that was just shown and has not laid out its rows yet, so the rect would be empty. I call `QApplication::processEvents()` first. That means swapping the unused QAbstractButton include for QApplication and including the drop_tree header. Tests should show that a drop in the middle of a chapter goes into it, a drop on the root goes to the top level, and a drop at an item's edge lands in that item's chapter.